Loading a mixed Intel HEX / S-record file today accepts records with wrong checksums, counts non-hex characters as zero, and does not check a record's byte count against its line. A corrupted file can therefore produce a silently wrong image. Every record should be validated before it changes anything. A bad record should fail the load as damaged, and the failure should say which line is to blame and why, so users can find and fix the file instead of flashing garbage.

Right now readRecord reads one record at scan.cursor and writes its bytes into the image. It ends as damaged only when a read would run past the text or a write past the image. Checksums are never verified, and a non-hex character quietly becomes 0. The scan keeps the cursor, base, lowest, highest and hasData, but nothing that would let the caller say where or why a read failed. The reader thread can only report a bare parameter error.

I want each record checked for valid hex digits, for a byte count that matches its line, and for its checksum. The scan also needs to carry the line and a reason, so RecordScan gets a line counter starting at 1, plus failLine and failText, with the text beginning "line <n>: ". A data record may already have written bytes before its failure is known. So rather than promising not to touch the image, I track writtenLow and writtenHigh across all writes, damaged records included. A decoder can then reset just those bytes to 0xFF and reuse one image for the next text, which the fuzz target needs. I mark readRecord [[nodiscard]] so no caller ignores the outcome.

The reader moves to a stepping decoder that forwards failLine and failText. The test helpers move to shared fixtures that compute correct checksums. Tests should pin down that the line number is right across blank lines and line ends, and cover a bad checksum, a non-hex digit, and a wrong byte count. They should also check that the written range covers the bytes of a damaged record, and that an end record with no data still fails.